When I click to walk somewhere, the walk marker placed on the destination tile never goes away. It is created as an ordinary idle item, so it stays on the tile. It should play its animation once and then vanish, the way other effects do.

PlaceWalkMarker takes the shape of interfaceItems.single[3] and appends a new Item to the target tile. That tile is the destination, or for a destination on another floor, the tile at its x and y on the lower of the player's and goal's floors. The new Item is built with ItemIdle. The tile treats an idle item as permanent, so every click leaves another marker lying on the map. The cause is only the kind passed to the constructor. Creating the marker as ItemEffect should make the tile play its animation once and drop it when it ends. I still need to confirm that the effect path in the tile and item code really does this. I prefer this over adding my own timer or removal step, because that machinery already exists for effects.

Nothing changes about where the marker goes: the floor choice and the case where no tile exists stay the same. I'll update the comment to say the marker is an effect. The tests should pin down the placement on each floor case, including placing no marker when the tile is missing. Ideally a test also shows the marker disappearing once its animation has finished.